List reads on PostgreSQL should start showing rows quickly and stream the rest without the overhead of the current cursor path. Today each read opens a transaction, declares a server cursor and pulls rows in growing FETCH batches through the Qt driver, with a rollback afterwards. The forward read must give exactly the same values as a whole-result read: same types, same values, NULLs intact, every kind of bound parameter handled, and a "?" inside quoted text left alone. A read stopped half-way must leave its connection clean for the next statement, and a server failure part-way through must be reported as the read's error.

Right now `Database::openCursor`, when it has a reader lease, runs BEGIN through a `QSqlQuery`, gets the `PGconn*` out of the driver handle, and declares a NO SCROLL cursor with `PQexecParams`. It rewrites '?' into $n with a small scanner that skips quotes and `--` comments, and binds values as text, except bytes, which go as binary. Rows then come back through `FETCH n FROM k7_rows`. The first batch is 200 rows and each later one doubles up to 8192. `Cursor::next` counts rows in the batch and fetches again when a full batch runs out. `close` sends ROLLBACK to end the transaction and the cursor. So every list read costs a transaction, a DECLARE and one or more FETCH round trips. The values are also converted by the Qt driver from FETCH results, and matching a whole-result read only holds to the extent that both paths agree.

I want the rows streamed straight from libpq, with the first rows available as soon as the server sends them. The DECLARE/FETCH machinery, the placeholder rewriting, the parameter encoding and the error extraction all move behind a separate `PgRows` class. That class owns the libpq work: it starts the statement with the parameters, hands out rows with `next`/`value`, gives the field record, and reports `error`, `errorCode` and `connectionBad`. The `Cursor` only holds a `std::unique_ptr<PgRows>` beside its existing `QSqlQuery` path. Because `PgRows` is only forward-declared in the header, the constructor, destructor and move operations are defaulted in this file. The header also has to drop `m_declared`, `m_batch` and `m_inBatch` and add `m_pg`. I need to check that `m_pg` is declared after `m_lease`, so that default destruction tears down the statement before the lease can be handed out again.

I considered keeping the cursor and only tuning the batch sizes. That still pays for BEGIN/ROLLBACK and a round trip per batch, and it still leaves value conversion to the driver's FETCH path. Doing it inside `PgRows` keeps libpq out of this file, so its header include goes away. Errors from `PgRows` are wrapped into a `QSqlError`, typed `ConnectionError` when `connectionBad` and `StatementError` otherwise, and passed to `Database::describe`. That way error text, code and connection-lost handling stay the same as for every other statement.

Edge cases matter here. If the driver handle isn't a `pg_conn*`, I no longer fail with "driver not installed". Control falls through to the ordinary `QSqlQuery` path instead. The type-name check now looks only for `pg_conn*`, and whether the handle is ever registered as `PGconn*` still needs a look. When `start` fails, the error goes to the caller. If the connection is lost, the lease is removed from `m_readers`, as before. There is no transaction to roll back any more. In `next`, a finished stream sets `m_atEnd`, and any error it left behind becomes `m_error`, so a statement that fails part-way shows up as the read's error rather than a silent short result. `close` has to reset `m_pg` before the lease, because dropping `PgRows` is what ends the statement on that connection.

Other places follow from this. `PgRows` itself has to do the stop-half-way cleanup, the placeholder numbering that leaves quoted "?" alone, and value typing that matches the QPSQL driver for integers, numerics, text, timestamps, bytea and NULLs. The benchmark for lists should gain a PostgreSQL run so first-screen and full-load times can be compared.

The test should fill a table with mixed kinds and NULLs, read it both ways, and compare type, null-ness and value field by field. The query should bind a long long, a string containing a quote and "?", ints and a double, and select a literal 'a?b'. It should also open a large cross join, stop after five rows, close, and check that the next statements on the pool see all their rows, repeated several times. Finally, a division by zero part-way through should surface as a cursor error on PostgreSQL.